Changing the data folder to a slow location, such as a network share, moves every open series and its curve files with no sign of progress, so the dialog seems to hang. A change that takes longer than a second should show a window counting the files as they move, and that window should close when the change ends.

In cmdOK_Click, when the chosen folder differs from the old one and g_folderMove.Begin is set, the dialog runs Begin, retrying on MsgWriteError, then Finish, and then accepts. Nothing is shown while this runs. The moving code is changing as well: BeginDataFolderChange is to report how many files to move and count each one, so the dialog only has to keep a progress scope open while the move runs. I make it a std::unique_ptr that holds a FileProgressScope built with Language, and only when moved is true. Because it is an RAII object, the window also goes away on every early return out of the retry loops.

I reset it explicitly before accept() so that the window closes with the change and is not left over the closing dialog. A test should move one series with three curves, so four files move. It should check that the counts rise to 4 of 4 and then end with -1 as the end marker, that nothing is shown when the change finishes within the delay, and that no frmFileProgress window remains afterwards.